Pay entries can be stored wrongly or lost without any warning. A remark longer than its column is silently cut off by the server. Two clerks saving the same employee, day and head at the same moment can both get past the check, and the second save should then be refused rather than stored beside the first. A bonus entry should keep the employee serial as it was typed, trimmed but not put in capitals. I want overlong remarks refused on both new entries and edits, the late concurrent save reported as a duplicate with its counter left alone, and tests across every entry kind covering all three.

Today `PayEntryStore::check` tests the employee with `isChosenEmployee` and the head against `m_kind.heads.condition`, and it does nothing with the remarks. `insert` always writes `masters::upperTrimmed(entry.employeeSerial)`. So a remark of any length reaches the server, which cuts it to the column width without a word. The serial is put in capitals for every kind, the bonus included. The existing insert test pins that by expecting `it::kAnil` for all kinds.

The bonus fix sits mostly in the kind description. I give `kBonus` a setting that makes insert keep the serial as typed, and the other kinds keep the current upper-and-trim. In the first test I make the expected employee serial depend on `k.kind.insertedSerial`. For the bonus it expects the trimmed, lower-case "eqmtvm0000001"; otherwise it expects `it::kAnil`. The comment there says plainly that trimming applies to all kinds.

For the remarks, I have `check` end with a width test. The width comes from the server column (`table.remarks`), not from a hard-coded number, so a schema change does not leave a stale limit. The remark is trimmed first, because the stored value is trimmed. I count code points through `toUcs4` rather than `QString::size`, because the server counts characters, not surrogate halves. A width of zero or less means the width could not be learned, and then I let the save through rather than block every entry. Kinds with no remarks column skip the check. The new test reads the width with `testdb::serverColumnWidth` and asserts it is positive. It refuses `width + 1` characters on both insert and update with `RemarksTooLong`. It checks that the existing row still says "stored", that no new entry appeared, and that the counter did not move. It then stores exactly `width` characters wrapped in blanks, by update and again by insert after clearing the table. It checks the stored value is the bare `width` characters, which pins the trim and the exact bound at once.

The concurrent case is the harder one. A save runs `check` first and only later takes the counter row. If another workstation commits an entry for the same employee, day and head in between, the first save passes the check on stale data. I am replacing `isChosenEmployee` with a `mayStoreEmployee` that knows the table, its columns, the kind of save and the entry's own serial. The duplicate decision then probably also has to be made again once the counter row is held, so the late save comes back as `Outcome::Duplicate`, not as a second row. How the insert path does that still needs a careful look, so the counter is not advanced on that path.

The test uses `it::saveWhileAnotherCommits` with `k.counter`. The other side adds an entry for Anil on the same date and head and commits it, while our save runs on its own connection. The test expects the problem to be `None`, because the check ran before the commit, and the outcome to be `Duplicate`. It also expects one entry and the counter still at `k.firstSerial`. Running it across `it::allKinds()` covers every table and counter.

The `check` overload now takes a `SaveKind` instead of a head condition. That lets an update use `heads.editCondition`, when the kind has one, for entries of another kind that the edit shows. Callers of the old overload need updating. The overtime and leave stores get matching concurrent-save tests, and leave insert now returns a save with a `result`.